Drawing a shape representation that lists the same geometric curve set many times is slow. The same happens when a set names many points alongside its few curves. Each time the set is listed, all of its members are scanned again to find the curves. The scan for a set's curve members should be done only once per set. Every listing should still draw its curves as before, so large IFC files with repeated curve sets load in reasonable time.

Today, process_representation_items probably walks a geometric curve set's member list every time the representation names that set. It skips points and keeps curves. The cost is listings times members. With thousands of listings and a set holding thousands of points, that work becomes quadratic and is wasted. I'll add a set_curves map to BuildContext. It is keyed by the set's id and holds the ids of the members that are curves, in a vector. It uses the same keyed-hash unordered_map as item_colors. The curve members are computed on the first visit and reused after that. I want the cache on the build context rather than local to one call, because the same set may be reached from other representations too. I'm caching member ids rather than finished geometry. That keeps per-listing placement and transform handling unchanged, since each listing can be drawn under a different matrix.

The test should build a set with 300 references to a single point followed by one polyline. It then lists that set 300 times in a representation. The expected result is 300 outputs, each a Polyline with 3 points. It also checks that set_curves for the set holds exactly the polyline id, so the points are filtered out and the cached entry is correct.